PNG encoding runs on a single thread: every row is filtered and compressed in order, so large rasters take as long to encode as one core allows, no matter how many workers are available. I want PNG output to use all available workers. The resulting file must stay a valid, fully readable PNG, and it must be byte-for-byte identical whether it is produced on one worker or many. Output that varies with the machine would break caching, comparisons and reproducible tests. Compression should also stay close to what a single-pass encoder achieves.

The deflate wrapper today only builds a zlib-wrapped stream. It calls `deflateInit` with the level, `write` pushes input through `run`, and `finish` ends the stream with `Z_FINISH`. That suits one sequential stream but nothing else. There is no raw mode, no way to end a piece of output on a byte boundary without closing the stream, and no way to prime a compressor with earlier history. The checksum is buried inside zlib's own trailer. To compress an image in parallel, I need to split the filtered rows into fixed blocks, compress each block independently, and concatenate the results into one zlib stream.

The plan has four parts. First, construct each block's `Deflater` in raw format, which means `deflateInit2` with window bits of -15 instead of 15. Second, seed each block with the tail of the previous block's input through `deflateSetDictionary`, so back-references across the boundary still work and the ratio barely suffers. Third, end every non-final block with a sync flush and only the last one with `Z_FINISH`. Fourth, the PNG writer writes the two-byte header itself and builds the trailer with `adler32_combine64` from per-block checksums. An alternative is to keep zlib format and strip headers and trailers from each piece, but raw mode is cleaner. Computing the Adler over all the data serially would bring back a sequential pass. The block boundaries depend only on the image, never on the worker count, so the bytes stay identical across workers.

`run` needs to recognise when a sync flush is done. The flush is complete once the input is consumed (`last_in`) and zlib left free space in the output. A `Z_BUF_ERROR` under a sync flush with no input means nothing was pending, so that also counts as finished and should not throw. History longer than 32768 bytes is trimmed to its tail, and empty history is skipped. The new `adler32` helper feeds zlib in `kSlice` pieces because of the `uInt` length.

Elsewhere, the header needs the `Format` enum and the new declarations, probably with a default that keeps existing callers on zlib format. `PngWriter` gains an `encode` method taking a row-fill callback, and `render::draw` moves onto it. Tests should pin down three things: identical bytes on 1, 2 and 8 workers, rows that decode correctly, and an image tall enough to span several blocks.